Today the device's configuration reply is parsed straight into the window's controls, and those boxes clamp out-of-range numbers, so a timeout like 20000 or an interval of -5 is lost before anything else can see it. I want the reply kept exactly as the device sent it, so a set command built from it carries the same texts back, and an incomplete reply is rejected.

The existing ParseConfigReplyTest checks that parsing writes the combos, then the timeout, then the interval into the window's boxes. Because the boxes clamp, the window probably becomes the only copy of the configuration, and the device's real values are already changed by then. I would rather split the work. A plain record holds the eight channel indices, with baud and parity pairs mapped to combo indices, plus the timeout and interval as untouched strings. Only the step that fills the window clamps. This also means the set command can be built from the record without going through the widgets. The widget-filling code probably needs rework to read from the record, and that still needs a look.

The test should use out-of-range values, 20000 and -5, to prove nothing clamps. It should check the channel array for a mix of baud rates and parities, including "none" in two places. The interval is the last field, so it keeps the reply's trailing line ending, and the test pins that text exactly as it stands. It also pins the command built from the record, which is the reply text with a line ending appended. A reply that stops after the timeout, with no interval field, has to parse to no record at all.